When Ctrl-C is pressed after the tests have finished, while results, reports and the requested output files are still being written, the run should not be cut short or say nothing. The outputs should be written to their end, and the interrupt should be acknowledged once. A second Ctrl-C should still end the program at once, so that partial or missing files are not left behind silently.

Today runCli builds the StopOnInterrupt guard in its own scope, around connectBeforeFirstRun and runScripts only. The guard is gone before finishRun calls writeOutputs, so a Ctrl-C during output writing is handled however the default handling goes, and files can be lost midway. I want the guard kept alive through finishRun. It is passed in, and finishRun calls interrupt.finishOutputs() first, which probably switches it into a mode where the first interrupt is only recorded and a second one ends the program. The user still has to hear about a recorded interrupt, and it should be said promptly, not only at the end.

Threading a callback into writeOutputs beside out and err would grow the parameter list, so I am bundling out, err and a beforeEach std::function into an OutputStreams struct. writeOutputs calls beforeEach before each output file and before the pictures, and finishRun passes a lambda that calls sayOnceIfInterrupted(err). A test should pin down that the message appears only once however many files follow, and that every file is still written.